Controls' hints only ever appear in the floating hint window, and only when both the application's and the control's ShowHint are on. A program that shows long hints in a status bar through Application->OnHint gets nothing. After the usual pause, the event should fire with the long part of the hint in Application->Hint, whether or not ShowHint is set, and without the hint window appearing. It should fire again with an empty hint on a click, a key, leaving the control, or the hide pause running out.

There are two related problems. A late mouse-leave from the window the pointer just came from must not drop the new control's hint. Splitting a hint at '|' also has to work when a GBK character's trail byte is the bar's code.

Today HintMessage walks up from the control under the pointer to the first one with a hint. It gives up unless Application->ShowHint and the control's ShowHint are both set and the short hint is not empty. Otherwise it starts a timer for HintPause. When that timer expires, HintTimerExpired puts the short hint in the hint window. The next expiry, after the hide pause, releases it. CancelHint kills the timer and releases the window if a hint was shown. Nothing ever sets Application->Hint or calls OnHint, so a status-bar handler has nothing to react to.

I keep the same timing machinery and add a second way of showing a hint. When OnHint is assigned, the ShowHint gate no longer applies: the event takes every hint, and the flags only govern the floating window. On expiry, with a handler present, I store GetLongHint of the control's hint in Hint and call OnHint with the application as sender. I mark the hint as shown and as "raised", and arm the hide timer only if HintHidePause is positive. I also check that hintShown_ is still true, since the handler may itself cancel the hint.

Hiding has to match how the hint was shown. A raised hint is taken away by raising an empty string. A windowed hint is released as before. So both CancelHint and the "shown long enough" branch should go through one helper that picks the right path. This gives exactly one empty raise per hint, never one for a hint that was never raised. The destructor should clear OnHint before its CancelHint, so teardown never calls into a handler whose owner may already be gone.

The mouse-leave problem comes from message order. The leave of the window the pointer came from can arrive after the move onto the new control, and today it cancels that control's pending hint. I only honour WM_MOUSELEAVE when it comes from the window the hint's control lies in. That is the control's own handle if it is windowed, otherwise its nearest windowed parent's. Clicks and keys currently fall through into the leave case. They must keep cancelling unconditionally, so they get their own return before the window check.

For the split, GetShortHint and GetLongHint probably search for '|' byte by byte. In GBK, 0x81 0x7C is one character whose trail byte equals the bar. The search has to step over double-byte characters, probably with the project's GBK helpers, so that only a real bar splits the text.

The tests should cover a control without ShowHint and with an OnHint handler. Nothing is raised before the pause. After it, exactly the long text is raised and the hint window stays hidden. Then a click, a down-arrow key, moving onto a hintless control, and waiting past HintHidePause should each add one empty raise and leave Application->Hint empty. A second test posts a leave from another control's window right after the move and expects the hint still to come. A leave from the control's own window should then clear it. A third pins the splitting on strings with 0x81 0x7C before, after and without a bar, and on a plain string with no bar at all.